When the home's states refresh, or a hidden panel on a home tile opens, the panel's items are built again as new widgets. Keyboard focus on an item is lost, a finger resting on one loses its item, and when a control sheet opened from an item closes, focus has nowhere to return. Refreshes should update what the items show and keep focus, touch and sheet on the same item.

Today HomeFunctionTile keeps its panel's items as plain QWidget pointers. rebuildItems() makes each one through makeItem(position, record), and the item's picture is built separately and handed in. So every refresh, and every time the panel opens, produces new widgets. Whatever Qt had tied to the old ones goes with them: the focus widget, the widget a press landed on, and the widget a sheet gives focus back to. The callback an item gets also captures the record it was made from, so it is fixed at construction.

I'm going to make the items long-lived HomeDarkItem widgets that build their own VtLightingImageView, title and state label. They get a showRecord(record) method that stores the record and updates what the item shows. The touch callback then receives the current record rather than capturing one. On the tile, rebuildItems becomes readItems, which reuses the existing items and feeds them new records. makeItem goes away, and m_items holds HomeDarkItem pointers. That needs a forward declaration, and itemAt() moves out of line, since the item type is only forward-declared in the header. Recreating the widgets and then restoring focus by position afterwards would not work as well: it misses an active press and a sheet's return target. The item count can still change, so readItems probably has to add or drop items at the end only.

The test should put focus on an item, refresh the home, and check that focus is still there and that Tab and Backtab move between the neighbouring items. It should then open the item's sheet with Return, deliver a live state while the sheet is up, dismiss the sheet, and check that focus comes back to the same item. Finally, it should close the panel and check that Tab skips the hidden items.